Every HTTP request the client makes opens a fresh connection, because each one gets a new transfer handle that is thrown away afterwards. When a watch polls the backend, or the tool server answers call after call, each request pays a new connect and TLS handshake. Requests from one client to the same host should share one kept-open connection, and they must still follow every rule that single requests follow today.

Right now Do asks for the curl API, creates an easy handle wrapped in a unique_ptr with EasyDeleter, does the whole exchange (including redirects), and drops the handle. The connection cache lives in that handle, so nothing ever carries over to the next request. I plan to split the body into a Perform that works on a handle given to it with all options unset. Plain Do keeps its current behaviour by creating a handle and passing it in. An overload then takes a Connections object that holds a small mutex-guarded stack of idle handles. A request pops a handle, or creates one if none is idle. When it is done, easy_reset clears the options but keeps the connections, DNS cache and TLS sessions, and the handle goes back on the stack. The stack holds at most kKept (8) handles. I prefer this to a curl share or multi handle because each concurrent request still owns its handle outright, and every option, proxy and limit is set fresh on each request. Perform also has to cope with a null handle.

Elsewhere, the velapi Client needs to carry a shared_ptr to Connections, and the MCP requireClient should hold one process-wide set that is never freed, since a call may still be running at exit. Tests should record the client's address and port on the fake server. They should then check that watch polls, and repeated tool calls, each arrive over exactly one connection.